When a factorisation keeps its factor on files and the second factor file (unit 15) fails, the failure is not clearly reported as a failure of that file. A failed write of one of its panels is folded into the generic factor-file error. What is wanted: a failed open or write of the second factor file during factorisation returns -511, and a failed read of it during the solve in xdslsl returns -605. In each case the last diagnostic line should name file 15, so users know which file went wrong.

Today hdslue returns -2 whenever xdslpk fails to store a panel, whatever the cause. The caller cannot tell a fault on the second factor file from one on the first, so the final error code and message cannot name unit 15. xdslpk probably already returns a distinct code, -3, when its write to the second file fails. I plan to keep that information: hdslue returns -12 when xdslpk gives -3 and still -2 for anything else. I'll also update the header comment that lists hdslue's codes. I'd rather add one more small documented code than pass xdslpk's raw return values up, because hdslue's callers switch on its own code set. The caller that turns hdslue codes into user-facing ier values still needs a look, to make sure -12 becomes -511 with the "on word addressable i/o file no." line for 15.

The test has to force the factor onto files. It first runs with a large workspace, then uses 0.9 of the length that run reports in word(4), with unit 15 as the second file. It covers both an Open and a Write fault, checking -511 and the exact message line each time. It clears the injected faults and closes the scratch files between cases so one case does not leak into the next.

Next the test factorises cleanly and checks that word(54) is 1.0, which probably marks that the second file is in use. It then injects a Read fault and calls xdslsl. It expects -605 and the message naming file 15 with the xdslsl prefix. This pins down that the solve path reports the file too, not only the factorisation.